When the printer gets the payment that closes a receipt but its answer never reaches us, we report the receipt as failed. The printer may well have registered it, so the till prints it again and makes a duplicate fiscal receipt. A receipt whose payments fall short of its total is not closed, yet it is answered as a success with the last receipt's numbers. We want four things. Find out from the printer whether an unanswered receipt was registered. When the printer cannot say, tell the till plainly not to sell again. A resend of the same request should print only if nothing was registered. A receipt the printer did register must never be answered as a failure.

Today `PrintReceiptSections` throws "Error while processing Payments" as soon as any `Total` call fails. It does not tell a refusal apart from a command that was sent and got no answer. `Pub_PrintReceipt` then checks only `fIOHandler->ErrorFound()`: on an error it clears the number and the date, and without one it reads `GetLastReceiptInfo`. That causes two faults. A lost answer to the closing payment gives an error, although the receipt may already be in the fiscal memory. An underpaid receipt has no transport error, so it is answered with the previous receipt's numbers even though nothing closed.

The fix starts from `fCommit`, which the driver sets when it sends the committing command. The payment loop throws only when the state is still `cms_NotSent`. For any other state it stops and leaves the outcome to the caller. The catch applies the same idea: it rethrows only for a receipt that is neither signed by the RT server nor committed. Otherwise it records the error as a custom error, unless the transport already has one. After the body has run, I sort the outcome into a local `ReceiptAnswer`. `cms_Confirmed` means registered. `cms_Unanswered` goes to `ProbeRegistration(before)`. No commit and no transport error means the receipt was not closed, and I build a message from `PaymentsTotal` (which leaves out change) and `fTotalAmount`.

To probe the printer I need its numbers from before the receipt. So before `BeginFiscalReceipt` I call `RecordReceiptInDoubt` with the receipt text and keep the numbers in `before`. If the printer does not answer that read, the receipt is not printed. I chose this over reading the last-receipt info afterwards because that info cannot tell "just registered" from "the previous one". When the probe says registered, I answer with `before.Next`, `before.Closing`, `Now()`, an EJ number of "0" and the serial number. I keep that record so that a retry can find it. When the probe cannot tell, the record stays and the till gets an error saying it must send the same request again, not a new sale. At the start of the body, `AnswerRetry` on the same `ReceiptElementText` settles that retry. This path is skipped when the RT server is active, because the RT data gives its answer.

A receipt the printer confirmed, but where a later step failed, becomes Error false with a message that names the number and says not to send it again. The processor call no longer depends on `ok`. For a receipt the RT server already signed and the processor then rejects, the answer uses the RT server's result together with the processor's reason, so the till does not resend it.

Other work goes with this. Each driver has to set `fCommit` around its closing command. Each one also needs `ReadDocumentNumbers` and `ReadDocumentOpen`; the EPSFPNAT driver gets them through its "1070" command and its status. The device class gains the commit state and the receipt-in-doubt record. The X and Z reports get the same rule: a report the printer confirmed is not answered as failed, and a lost answer to a Z report is settled by its closing number. I still need to check that every operation resets `fCommit` to `cms_NotSent`.

The tests should pin down these cases. A refused payment still raises the old error. When the closing gets no answer and the numbers have moved, the answer is success with `before.Next`. When they have not moved, the receipt is reported as not registered. An unreadable probe gives the in-doubt error and keeps the record, and resending the identical text must not print twice. An underpaid receipt gives the error with both totals and no number. A confirmed receipt with a later failure answers Error false with the warning.